Applying an upgrade ties the console front end to the package object for the package's whole life. The front end has to be handed over when the package is opened, even for the quick opens that only search for or check a target folder. The progress display then stays open until the package is destroyed, so callers must reset the package before printing the final words, and must never let a package outlive its front end. The front end should be needed only while the apply runs. Its display should be closed when the apply returns, however it ends.

Today `UpgradePackage::OpenFull` takes an `ApplyFrontEnd*`, and the package keeps it. In `RunApply` that means `ChooseTarget`, `LocateInstalledTarget` and `CheckTargetFolder` all carry `&frontend` around, although they only open a package to test a folder and never show progress. The comment on `package.reset()` in `RunApply` says that destroying the package is what closes the progress display. So the order of teardown matters: the package has to go before the final message, and it must never outlive the front end it holds. That hidden coupling between lifetimes is the real problem, more than the extra parameters.

I want to stop passing the front end at open time and pass it to `ApplyPackage` instead, as a loan for that one call. `ApplyPackage` then closes the display itself before it returns, on every path, and clears the package's pointer so nothing dangles. One alternative is to keep the open-time parameter and add an explicit close call. That still leaves a stored pointer that can outlive its owner, and every caller has to remember to close. Tying the display to the apply call puts it in one place. Once that holds, `ChooseTarget`, `LocateInstalledTarget` and `CheckTargetFolder` lose their front-end parameter. The `package.reset()` in `RunApply` stays but no longer matters for the output order.

Every caller of `OpenFull` and `OpenForApply` changes signature, and the tests that passed `nullptr` or `&fe_` need updating. Running without a front end must still work: questions are answered No. Packages that are refused before anything is applied must still never open a display. A test should pin down the loan itself. It should apply once normally and once with a cancel, and in both runs check that the display was opened once and closed once by the time `ApplyPackage` returns. It should check that the package's front-end pointer is null afterwards, then destroy the package after the front end has gone out of scope.